The layer code's frisket flag constants are named frisket_pending and frisket_active. These are bare, generic names in a shared header, and they can collide with or be mistaken for the frisket module's own flags. The flags should be clearly scoped to the layer code, with the same values and unchanged behaviour in bounds, direct-drawing and mark handling, and in their tests.

The layer neighbours header declares an unnamed enum of frisket flags that the layer code reads, pending at 0x1000 and active at 0x2000. frisket_item_bounds uses them to fall back to the whole image bounds when any frisket is pending, and to union only the active frisket shapes. image_drawn_directly uses the active flag to decide whether a frisket with control points allows direct drawing. The names have no prefix, so they read like the frisket module's own definitions. If this header ever sits beside the real frisket header, they will probably clash. The same header is also gaining a convert_shape_to_floaters neighbour, which is likely to pull in more shape and frisket code and makes the clash more pressing.

I will rename both flags with a layer_ prefix and leave their values alone, since the values must still match what frisket_flags returns. Every use has to be renamed: the bounds and drawing code, plus the test frisket initializers in the layer items and layer marks tests. The existing expectations stay as they are. They already cover the feather-grown active rect, the inactive frisket being ignored, and a pending frisket giving the full floater bounds.